The plug-in now has its own editor in place of JUCE's generic parameter editor, but the benchmark tool still measures only the audio processor. It tells us nothing about what the new window costs: neither the editor's overall overhead nor how long the spectral display takes to paint. I want the normal benchmark run to report those figures after the processor table. I also want a command-line option that runs only the display's paint measurement, so the graphics work can be checked quickly without waiting through every processor case. The usage text should describe that option.

Right now the bench's main sets up the JUCE GUI initialiser and then runs the processor cases. It sweeps every rate, block size and side-chain setting for `seconds` of generated programme audio, prints the memory line and the targets, and exits. Options only cover timing and case selection. With `createEditor` now returning the real editor instead of the generic one, the UI work that hosts will trigger goes unmeasured. The tool is where we look at cost, so that is where those figures belong.

I'll keep the measuring code out of this file. It goes in two headers, one for the editor and one for the display, and main just calls their entry points. That keeps main as a driver. The editor cost goes after `printTargets`, so the existing processor output keeps its order. I'll cap the editor's audio duration at `std::min(options->seconds, 5.0)`. The default of 60 s per case makes sense for processor statistics, but running the editor that long would only stretch the run. The display paint benchmark follows it. The other way to do this would be another pass inside the per-case loop, but paint time doesn't depend on rate, block or side-chain, so one separate pass is simpler.

For the display-only mode I'll add a `displayOnly` flag set by `--display`. It's checked first in the argument chain because it takes no value. Main checks it after the GUI initialiser is created, since painting needs JUCE's GUI set up, and before the processor header is printed. That way a display-only run prints nothing else and returns 0. The usage line and help text get the new option, noting that the default run prints the display figures after the processor table.

Edge cases: `--display` combined with `--rate` or `--block` still parses, but those options have no effect, which is acceptable. The `--seconds` value doesn't reach the display bench as called here, and with `--quick` it already caps the editor cost at 5 s. `std::min` needs `<algorithm>`, which is probably already included somewhere, but I should check. To test, I'll run `--display` and confirm only display output appears and the exit code is 0, then run a full `--quick` and confirm the processor table and targets come first, followed by the editor and display sections.